When the test suite runs as the superuser, the check that an unwritable Documents folder makes start-up fail with "Not enough storage space left!" quietly drops its second half, because root writes through folder permissions. That scenario should be checked as root too, wherever the environment allows it. Separately, replaying recorded GPS input from a file needs coverage of its connection indicator. The GPS connection should show as missing while the replay waits to open its file, and also when the file cannot be opened, so that users are not told a source is connected when it isn't.

In the unwritable-Documents test, the first half already checks the "Not enough storage space left!" error. The second half removes the Pacewright entry, makes iDocs read-only with chmod 0555, and expects StartUp to return 0 with one error. All of that sits inside a geteuid() != 0 guard, so as root nothing runs after iModel.reset(), not even the unlink. Chmod cannot stop the superuser, which is why the guard exists, but it also means a root CI run never exercises this path.

The support library gains pwtest::ReadOnlyMount, which bind-mounts a folder read-only onto itself. I'll move the unlink ahead of the branch so both paths start from the same state. In a new else branch, root mounts iDocs read-only and runs the same start-up check, this time also pinning the exact error text. If Mounted() is false, for example with no mount capability, the branch does nothing rather than fail. The mount comes off when the object goes out of scope, but I reset iModel inside the branch so the model is gone before then. I'm not using GTEST_SKIP here, as the file-stream test does, because the first half of this test has already run and is worth keeping.

The second need is a test on ModelRecordingTest for replay connection state. It opens a data-logging session and sets an open wait through SetFileReplayPacing(TFileReplayPacing{400, 0, 1}). Right after ConnectDevices, GpsConnectionMissing() must be true. Once samples arrive and the session is paused, it must read false. The test then points the GPS input file at a nonexistent missing.nmea, sets no wait, and reconnects. Once Connection(1) reports TEngineState::Stopped, the indicator must be missing again. The test closes the session at the end.

What the tests must pin down: the open wait and a failed open both count as no connection, and a replay that has produced samples does not. Waiting on the Stopped state rather than a fixed delay keeps the failed-open check from depending on timing. Whether the model already reports missing during the open wait still needs a look. If it doesn't, the replay connection's state reporting has to change too.